Every caller of SetUrtSettings passes seven positional arguments and mostly repeats the same values (0xF1, 0xF2, 32, 2048, 0, true, false). That makes call sites hard to read and easy to get wrong. Callers should state only what differs from the usual URT settings.

Today SetUrtSettings takes the header and block table ids, a partition size in KB, block size, header option and two trailer flags. It builds the UrtSettings itself, multiplying partitionKb by 1024. It stamps LocalUrtTimestamp while building them, then refuses a partitionKb beyond the last entry of kUrtPartitionSizesKb before relying on UrtSettingsUsable. Because it is an aggregate, UrtSettings itself can carry the parameters. If its members hold the usual defaults, which the callers' switch to {} and {.trailer = false} probably relies on, callers can use designated initializers. I don't keep a wrapper with default arguments, since positional bools would still be unreadable.

SetUrtSettings now takes a UrtSettings by value. It checks it with UrtSettingsUsable, the same rule that applies to settings built by hand, and overwrites time only on success. Callers now convert to bytes themselves, so the separate KB bound goes. I still need to check that the partition size each caller computes cannot wrap onto a listed size. The header comment, the image tools, the SDB and ADB paths, the benchmarks and the tests all change. Tests should pin that {.blockSize = 4096} and a 33 KB partition are refused, and that a fully positional aggregate keeps 262144 and 512.